Max pooling with stride 2 and no padding is a very common layer shape, but its fast path still computes every output column with scalar code, even when AVX2 is available. It should use the wider vector units when they are present. Results must stay identical to the reference pooling, and the tests should cover rows wide enough to exercise the vector path.

Right now pooling_fast first reduces the kernel's input rows into a single column buffer, col, using reduce_rows. It then walks every ox from 0 to outw. For each column it clamps the window [x0, x0+kernel) to the row and reuses the previous result through last_xa, last_xb and last_v. That scalar column pass is the hot part for the stride-2, pad-0 max case. I don't want to rewrite the generic loop. Instead, under ZV_NCNN_HAVE_AVX2, I'll call a helper in the x86 kernels, max_pool_columns_s2(col, in.w, g.kernel, drow, outw). It fills as many leading outputs as it can and returns how many it wrote. The existing loop then resumes from that ox and handles the tail and any window that would reach past in.w.

The scalar loop tracks last_xa and last_xb starting from -1. So resuming partway through only costs one extra reduction on the first scalar window. It doesn't produce a wrong reuse. The condition has to require is_max, stride == 2 and pad == 0 exactly. Average pooling and padded windows stay on the scalar path. The helper must never write past outw, and it must stop before any window that is clipped at in.w. The test's size list is probably too small to leave many full vector blocks, so I'm adding 46 to it. That checks outputs against the reference on a row wide enough for several vector iterations plus a tail, for each kernel size.